The WebP loader only checks a picture's dimensions before decoding, not how much memory the decode will really take. Animated files keep every frame plus libwebp's own canvases, and lossless or alpha stills need scratch buffers beyond the output. A large WebP can therefore exhaust memory instead of failing cleanly with a clear error. WebP should be budgeted up front, as other formats are.

Right now LoadAnimation rejects a file only through the TooLargeText check on w and h times the frame count, and LoadWebp goes straight to allocating the QImage after setting the scaled size. Nothing accounts for what libwebp holds on the side. For animation, the decoder keeps the current canvas, the previous one and the frame being decoded, which is three canvases of w·h·4 bytes. The frames we keep are copies, so all of them count when frames is requested, and one when it is not. For a still picture, lossless input (input.format 2) decodes whole at full size before scaling and copying into our image, which costs w·h·4. Lossy input with alpha keeps a w·h alpha plane.

The other loaders (DDS, JPEG 2000, TIFF) are getting a Reserve call that takes the output size, the output bytes and the working bytes, so WebP should use the same call rather than a separate limit. I add a small fixed 65536 to the still-image working set. Reserve has to run before WebPAnimDecoderNew and before the QImage is created, so failure is reported early. Tests should show that an oversized lossless or many-frame animated WebP fails through Reserve, and that normal files still load.